The report command refuses to write its PDF, CSV or XLSX output over the database it reads, but it works that out by guessing the database file from the arguments. For ODBC it guesses from the connection string. The check should instead track the database actually in use, so the guard is reliable and lives in one place.

Right now `DatabaseArguments::databaseFile` works out the database path again from the parser. It returns `--db` if that is set, or `DefaultDatabase::path()` when no ODBC string is given. Otherwise it pulls a `Database=` pair out of the ODBC string and returns empty if there is none. `ReportCommand::build` then compares each output against that guess with `OutputFile::sameFile`, a stat-based device/inode check. This is a second guess at a fact the connection already knows. For ODBC the `Database` key may not be a file path at all, and an empty result quietly turns the check off.

I'd rather have one `DatabaseFileGuard` that records the files of the open database. The report command asks `isGuarded(path)` before doing any work, and the export path itself refuses guarded targets too. With that in place, `databaseFile` and `OutputFile::sameFile` lose their callers, so both go, and the header declarations go with them. The error message now names the option's value, not the guessed database path. Tests should pin down that `--pdf`, `--csv` and `--xlsx` are refused when they point at the open database, including through a symlink. They should also check the default-database case and that an unrelated output path still works.